The panels that are coming next (the compare-changes list, comment cards and similar) need a few building blocks the shared widget code doesn't yet have. They need a text field bound to a std::string, either single-line or several rows high, with a hint shown while it is empty. They need text wrapped to a given width that can optionally be struck through. They need a rounded, filled and outlined box drawn behind arbitrary content. Two glitches also show up. A table whose column takes the remaining width sometimes gets a horizontal scroll bar from rounding. Switching the central view from the top bar or a command shows in the bars already drawn only after some later input.

The widget file today offers fitted_label and fit_text for single lines, plus data_table. It has no editable field tied to a std::string, no multi-line wrapped text and no way to put a box behind a group of items. Each new panel would otherwise repeat the same ImGui plumbing. I'll add these once, next to fitted_label, under their own section.

For the text field I want the string itself as the buffer, not a fixed char array. The plan is InputTextEx with ImGuiInputTextFlags_CallbackResize and a small callback. The callback resizes the std::string to BufTextLen and points Buf back at its data. The buffer size I pass is capacity()+1 so the terminator fits. A non-positive width takes GetContentRegionAvail().x. When rows > 0 I add the Multiline flag and size the height to rows text lines plus the frame padding top and bottom. InputTextEx lives in imgui_internal.h, so that include comes in. The reason to use it rather than InputTextWithHint is that this one call handles both the multiline case and the hint.

Wrapped text I draw myself into the window draw list rather than using ImGui::TextWrapped. That way I can pick the font and colour and add a strike line per visual line. I walk the text with CalcWordWrapPositionA. If it returns no progress because one glyph is wider than the line, I force one character forward so the loop can't hang. I cut each line at an embedded newline, and after each line I skip a single newline or space. An empty string still produces one line so the layout height isn't zero. The width is clamped to at least 1. The line height is 1.25 times the font size. The strike sits at 0.55 of the size and is only drawn for non-empty lines. At the end a Dummy of the full width and the accumulated height advances the cursor.

BoxScope is an RAII box. The background has to be drawn after the content is measured but appear beneath it. So I split the draw list into two channels, draw content on channel 1, then on destruction switch to channel 0 and add the filled and stroked rect. The size comes from the group's item rect plus the inner margins, with min_width as a floor. Fill is skipped when alpha is zero, and the stroke when its width or alpha is zero. Then I merge and emit a Dummy covering the box from its start. The header needs the ImDrawListSplitter member and a deleted copy, since copying a live splitter would break the merge.

In data_table the remainder column currently takes exactly the leftover width. Float rounding can push the total a hair over and show a scroll bar, so I'll leave one point of slack.

For the central view, central_panel runs after the top bar and other bars that read central_view. A switch made earlier in the frame shows there only next frame, and nothing asks for that frame. I'll keep shown_central_view on App, defaulting to Board. When it differs from central_view I update it and call ui.request_repaint(). Tests should pin the changes list through the frame harness, which is now shared as a test helper. They should check that a view switch is fully reflected after the following frame and that the changes table shows no scroll bar. Unit checks on wrapped_text with an empty string and an overlong word would also be worthwhile.